The slice-effects stage processes audio one channel at a time. For every sample it runs twice, once for left and once for right, and it keeps a separate tape ring, reverse ring and pair of DC blockers for each channel. The rest of the per-sample chain is moving to carry stereo frames as a single left-right pair, and this stage should accept and return that pair directly. The sound must not change: the same tape and reverse reads, crossfades, brake gain and DC blocking, applied to both channels in lockstep, with half the per-sample calls.

Right now `SliceEffects::process` takes one float sample `y`, writes it into a per-channel `Ring` (a `std::array<float, ringLength>`), and runs two fractional tape readers through `readerOutput`. It crossfades them by `sliceRamp`, stores the result in the reverse ring, and crossfades forward and reversed reads by `reverseRamp`. Each reader's DC blocker state lives in a `Channel` struct of four floats. All of the control state is shared between channels: `current`, `old`, `mode`, `previousMode`, `brakeGain`, the ramps, `reverse` and the read indices. Only the sample data and the blocker memory differ between left and right.

That shared state is the need. The two channels take identical steps with identical indices and coefficients, so running them as separate calls repeats all the index and branch work for no gain. `vec::Float2` is now a two-float GCC vector (left, then right), and the compute loop is becoming a single stereo pass. That loop builds `x` from both inputs, calls `player.process`, then this stage, then `echo.process` once, and splits `y` back out. So this stage has to take and return a `Float2`.

I could copy the EchoMix approach and template `process` on the sample type so mono stays available. Here I don't think it's worth it. The rings are 768000 entries and owned by the engine, which now holds single stereo rings (`tapeRing`, `reverseRing` filled with `Float2{}`). Nothing else needs a mono slice path. So I'll make `Ring` an array of `Float2` directly, and replace the per-channel `Channel` with a `Blockers` struct holding `Float2` members. The engine's `sliceChannels` member becomes `blockers`. Interleaving left and right in one ring also means each tape read fetches both channels from adjacent memory.

The arithmetic carries over almost unchanged, because GCC vector types broadcast scalar floats in `*`, `+` and `-`. `tape[tap.next] * tap.fraction` and `0.995f * blockerOutput` work as written. The few spots that need care are ternaries and literal zeros. `return brake ? d * gain : 0.0f` has to become `vec::Float2{}`, since the two arms of the conditional must have the same type. The `reverse ? reversed[currentReverse] : z` selects use a scalar bool condition on two `Float2` values, which is fine. Value-initialising with `{}` gives zeros, matching the old `0.0f` defaults.

Other things to check: the engine header has to declare the rings and `blockers` with the new types. `ringLength` stays 768000, but each ring is now twice its old size in bytes, which is the same total as before across two channels. `Vectors.h` needs including here. The early-exit path in `readerOutput` still updates the blocker state every sample before choosing its output, and that ordering must be kept so a brake engaged later starts from warm state.

A test should run the same random seed and control automation through the old per-channel path and the new stereo path. It should feed distinct left and right signals, so that a channel swap or cross-talk would show up. It should require outputs to match bit-for-bit, or within float rounding, across slice changes, stop/brake, slow mode and reverse crossfades. It should also confirm that a cleared instance outputs silence.